Scenes currently reach the running game system through a global pointer, and the play state (the countdown length and whether a round is playing) sits directly on the game-main scene. That makes scenes hard to construct in isolation and ties the benchmark/measurement harness to hidden globals. Scenes and their master should be given the system they run on explicitly, and the play session's state should be read from the play session itself. The measurement harness must keep working against that shape.

The measurement harness builds SceneMaster in two ways today. The play, edit and idle commands default-construct it even though each holds a system from startSystem(). measurePacing passes only a clock. In every case the master, and the scenes it creates, find the game system through TheGameSystem. That global is why the harness "works" at all. It is also why a scene like the title cannot hold a reference to its per-frame context the way it now needs to. The title is gaining a const FrameContext& member, so whatever constructs scenes has to have that context at hand, and the master can only supply it if it is built with the system.

So I am making the system a required first constructor argument to SceneMaster. The play, edit and idle commands pass *system, the object they already own. measurePacing has no local system and only sets up a noting clock, so it dereferences TheGameSystem there. That is probably acceptable for now, but it still needs a look once the global's lifetime is settled. I prefer a required argument to a default that falls back to the global, because a default would let the hidden dependency survive unnoticed.

The countdown constant and the game state are moving from SceneGameMain onto the play session. startedGame now loops PlaySession::CountdownFrames times, and the play predicate asks game->Play().state() instead of game->State(). The behaviour must not change. startedGame should still run exactly the countdown's worth of updates with the mouse released, and measureFrames should still stop at the same point, once the state reads Playing. A quick check is that the play, edit and idle measurements report the same frame counts as before.